The `--side` option only works with `--route`. If someone asks for a service area with `--within` and wants every flag left from one kerb of its street, the tool refuses with "--restrictions and --side go with --route". A vehicle parked on one side of a two-way street cannot simply cross to the other kerb, so an area that ignores the side overstates what is reachable. `--within` should accept `--side right` or `--side left` and apply that side to every flag. Combining it with `--toward` should be refused clearly, and the help text should describe the new meaning.

Right now `CheckRoute` refuses any non-default `opt.eSide` unless `--route` was chosen, and it uses one message for that and for a stray `--restrictions`. `Within` never reads a side. It calls `FindServiceAreaTo` when `bToward` is set and `FindServiceArea` otherwise, always with default route options. `NAnalysisInput` already has an `eSide` field, documented for Route only, and `FindSidedServiceArea` takes a per-start vector of `DrivingSide`. So the search itself exists, and the gap is in option checking and dispatch.

I split the combined check in `CheckRoute` into two. `--restrictions` still needs `--route`. `--side` without `--route` is now allowed when `opt.eMode` is `NDemoMode::Within`, and it gets its own message. The existing rule that restrictions and side are one per route stays as it is. In `CheckWithin` I refuse `--side` together with `--toward`. The toward search finds what reaches the flags, and leaving a flag from a kerb does not describe that. A separate error reads better than silently ignoring the option. In `Within` I add a branch between toward and plain: when the side is not Both, I build a vector the size of `in.starts` filled with `in.eSide` and call `FindSidedServiceArea`, passing `in.pProgress` as the toward search does. I use one side for all flags because the option is a single value, and a per-flag syntax would be more than is needed. The toward check comes first, so the order of the branches matters less, but I keep toward first anyway. The plain call stays unchanged when no side is given, so existing results hold.

The comments on `NOptions::eSide` and `NAnalysisInput::eSide`, and the `--side` help text, need to mention `--within`. Probably the code that fills `in.eSide` from the options also needs a look for the Within mode. Tests should pin the refused `--within 5 --toward --side left` to status 2, and check node counts around High Street at limit 200 for right and left. The two should differ from each other and from the unsided count.